The MSocketGroup list tests run under a suite name that does not say which class they cover. That suite is GroupListsTest. Its siblings have the same problem, such as the socket connect tests. The bare name is ambiguous next to other group-like code. It also cannot be picked out with a filter on the class name, so running "everything about MSocketGroup" or "everything about MSocket" misses these tests. I want each suite named after the class it exercises, so filtering, reading test reports and finding a test's home file all follow the class name. The tests themselves must not change.

The fixture in this file is GroupListsTest. Its SetUp builds a shared MSocketGroup with esg_other_tcp_server and keeps every socket made through Make in a vector. Every test is registered as GroupListsTest.<name>. They cover AddSocket and HasSocket, RemoveSocket with a delete request, ACListDelete, CloseSockets, the destroy paths, Stop, and the concurrent add, remove and walk case. So what is under test is clearly MSocketGroup, but the suite name only says "group lists".

Google Test builds the full test name as Suite.Test. Filters, XML reports and any CTest entries made from discovered tests all key off that prefix. A filter like MSocketGroup* therefore skips this file entirely, and a reader of a failure report has to guess which group is meant. The same mismatch exists elsewhere. The connect tests sit under ConnectTest rather than MSocketConnectTest. The process-level app tests use QENAppProcessTest instead of the class name QENApp. The forwarder tests use PortForwardTest. I am aligning all of them in one go, so the convention holds across the tree and not in one file only.

The least invasive fix is to rename the fixture class itself, to MSocketGroupListsTest. I considered wrapping the tests in a namespace, but that does not touch the registered suite name. I also considered putting the class name into each test name, but that lengthens every test and still leaves the suite prefix generic. Renaming the fixture changes only the prefix, which is exactly the part that filtering and reporting use. I keep the "Lists" part because this file is about the socket lists and the delete list, not the whole group. The other MSocketGroup suites can then sit beside it under the same prefix.

Everything else in the file stays as it is. The test bodies, the Owner helper, the FakeClock scopes and the assertion messages are untouched, and so are the individual test names. Only each TEST_F's first argument has to follow the fixture. If I miss one, the build fails rather than silently leaving a test behind, which makes the rename easy to check.

Outside the file, something may refer to the old suite names as strings. That could be a gtest filter in a CI script, a sharding or skip list, a CTest label, or documentation that names a test to run. I still need to search for GroupListsTest, ConnectTest, QENAppProcessTest and PortForwardTest as text, because no compiler will catch a stale filter. A stale filter would simply match nothing and make tests vanish quietly. I should also make sure no other translation unit already registers a suite with the new names. Google Test probably rejects two different fixture classes under one suite name at run time.

There is no behaviour to pin down with a new test, since nothing in the code under test changes. The check I care about is that listing the tests shows the same count and the same test names, now under MSocketGroupListsTest and the other new prefixes. A filter on MSocketGroup* should pick up this file's tests, including ConcurrentAddRemoveAndWalk, and they should all still pass.